An entity cannot yet be asked whether it lies under a screen pixel. Its bones with mass centres cannot be turned toward a world point or a point on screen. We want picking and smooth, spring-weighted aiming, so characters can track a target or the cursor.

Today the entity header declares animation queries such as IsAnimLooped, IsAnimPlaying and IsAnimChanging, with nothing for picking or aiming. I am adding three declarations. HitTest returns 1 when a mesh is under the centred pixel and keeps the nearest distance in and out. It uses the actor's part slots if it has any, otherwise the scene's meshes. It passes no parent pivot when ACTOR_SCENE_ON_NODE is set. Actor::HitTest dispatches to it for CLASS_ENTITY. PlaceMassCenters turns each bone carrying a mass centre, or returns it to rest when the target is null. AimAtScreenPoint projects the pixel to a world point at the actor's view depth plus an offset, then aims there. I include RVector.h for the target type.

Each body's turn is a slerp scaled by its second coefficient, the spring share. It is then rate-limited from the stored aim rotation toward that aim. The turn is applied on the node's own local rotation every frame and does not build on earlier turns. Bodies with a coordinate index below zero, at or past nodeCount, or with no scene are skipped, but their flag 0x1 is still cleared.

A test should pin several things. Spring 1 ends up facing the target through a rotated actor, and spring 0 stays at rest. The first frame only begins the turn. The bone's world position is unchanged. Unbound bodies are left alone.